Whether a picture request is still coming, made or failed is worked out in two places: once in the ticket when it has no maker, and again in the maker's poll. The two loops are written differently, so they could drift and give a ticket two different answers depending on whether a maker exists. Reading the device under the gate's lock is also copied into several maker paths. I want one rule for a request's state, shared by both paths, and one way to read the device, with no change in what tickets report or when memory is handed back.

Today `CPictureTicket::Poll` either hands off to `request_->maker->Poll` or walks `request_->textures` itself. It skips null entries, returns kComing at the first deferred texture, and otherwise counts as failed any texture that is `MakeFailed()` or has no texture. `CPictureMaker::Poll` first stages and makes the textures whose levels are ready, then walks the same vector in its own style. It keeps `coming` and `failed` flags, guards the no-texture check with `!t->Deferred()`, and lets `coming` win at the end. Reading the two loops closely, they agree: any deferred texture gives kComing, because in the maker's version a deferred texture always sets `coming`, and `failed` is ignored when `coming` is set. But that agreement is accidental, not structural.

The cause is plain duplication. The maker's loop also decides whether to call `os::WorkerPool::Shared().ReturnFreeMemoryAside()`, and that decision depends on `coming`. So the state logic and the memory decision are mixed together. I plan to pull the state rule into a static function on `CPictureMaker`, written in the ticket's early-return form. Both polls will call it. The maker then calls `ReturnFreeMemoryAside` when `made` is true and the state is not kComing, which is exactly the old `made && !coming`. The function is static because it needs nothing from the maker, and the ticket has to call it even when there is no maker.

I keep the early-return form rather than the flag form. It says the rule directly ("coming while any is deferred") and the no-texture check no longer needs a deferred guard, since no deferred texture ever reaches that check. The other option, having the ticket build a maker just to ask the state, would be wrong, because the no-maker path must not stage or make anything.

Several edge cases must behave as before. Null entries are skipped. An empty vector, or one holding only nulls, gives kMade. A deferred texture that also reports `MakeFailed()` still reads as coming. A non-deferred texture with no texture reads as failed.

The device read is the second duplicate. `Remake`, `MakeFromStaging` and `MakeNow` each lock `gate_->mutex` in a small scope and copy `gate_->device`. A const `Device()` accessor does the same thing. Calling it from a const member is fine because `gate_` is a `shared_ptr`, and its pointee is not made const. The lock is still released before the device is used, just as now. The device can be null once the maker's end has begun, so the callers' handling of a null device has to stay as it is. Both new members go into the private section of the class declaration next to `Poll`. The header comments should say what each one answers.

A test should run the same texture mixes through a ticket without a maker and one with a maker. It should check that they report the same state in each case: all made, one deferred, one failed next to one deferred, nulls only, and empty. It should also check that free memory is handed back only when something was made and nothing is still coming. Beyond that, the existing remake and staging paths should keep passing unchanged.